The startup tests fake the close box by calling a method on the frame directly. That skips the route a real close takes: the window system sends a spontaneous close event to the frame's window. So the exit question could break for real users while the tests still pass. I want the tests to trigger the close the way the platform does.

Nothing tests `Main` itself either. I want a test that `Main` finds the settings file, applies the saved language, and shows the splash and start sound. A second call should only reapply a changed language to the same frame, without reloading the page or replaying the sound. Closing the frame afterwards should ask the exit question and shut down.

Today the startup tests call `frame->CloseBox()` to stand in for the user clicking the close box. That method probably goes straight into the frame's exit handling. It bypasses event delivery, so the part of the frame that tells a close-box close apart from a close from code is never tested. The exit-question test is about exactly that difference: it asks on the close box and on Exit, but not on other closes. It needs to reach that logic through the same door the platform uses.

A real close arrives as a `QCloseEvent` on the frame's `QWindow`, and it is marked spontaneous. `QApplication::sendEvent` would clear that flag. `QApplication::instance()->notify` delivers the event without touching it. So I build the event, mark it with `QSpontaneKeyEvent::setSpontaneous` from QtTest's spontaneous-event header, and notify `frame->windowHandle()`. Sending to the widget instead would skip the window-to-widget step the platform goes through.

I put this in a small fixture helper, `closeBox()`, and replace both `CloseBox()` calls in the exit-question test with it. Another test helper elsewhere visits `frmMain` and answers the exit question No, and it also calls `CloseBox()`. It needs the same block inline. Whether `CloseBox()` itself can then go from the frame is a separate question and still needs a look at other callers. For now I only change the callers.

The new `Main` test needs `frame/modMain.h`. It writes two language files, one giving `mnuFile` the text "&Datei" and one "&Andere". It stores "Deutsch" as the language and then clears `SettingsFile`, so `Main` has to locate the file itself. I then check several things:
- `SettingsFile` equals `SettingsPath()`.
- `CurrentLanguage` is "Deutsch" and the File menu reads "&Datei".
- There is exactly one browser window, the splash exists, and the only sound recorded is `StartSoundPath()`.
- The page title becomes "M".

This relies on the fixture's `SettingsFile` pointing at the same place `SettingsPath()` resolves to. That is probably true, but I should confirm it.

The second half changes the stored language to "Other" and calls `Main` again with the same address. A second call should only reapply the language:
- `frmMain::instance()` stays the same frame and the menu now reads "&Andere".
- There is still one browser window.
- The server saw exactly one request for "/m", so the page did not load again.
- The sound count stays at one, so there is no second splash sound.

Finally I queue Yes and use the close box. I expect one box with the text "Are you sure you wish to exit Corvane?". The frame's guarded pointer should go null within 5000 ms, and `SettingsFile` should end empty.

Language leakage is already handled: the fixture's `TearDown` resets `CurrentLanguage` to "English`, so the German and Other strings cannot bleed into later tests. The test writes neither "Show-Splash" nor "AskOnExit", so it also pins the defaults: the splash shows and the close box asks. One risk is the frame deleting itself asynchronously. That is why I wait on `frame.isNull()` instead of asserting it right away.